When a document uses a single-byte encoding, the Find, Replace and Find Next commands handle characters that encoding cannot represent incorrectly. Searching for such a character can match a literal "?" already in the document. Replacing with such a character quietly writes "?" into the document. Both results are wrong. Text the document cannot hold should never be reported as found. A replacement the document cannot store should be refused with a warning, and the document should stay unchanged, so the user does not lose characters without noticing. Characters the encoding can hold should keep being found and replaced as they are now.

Today the dialogs turn what the user typed into the document's bytes with one helper. It calls EncodeDocument on the UTF-8 of the QString using the editor's Encoding() and returns the resulting std::string. SearchDialog::Sought() wraps this for the Find box. Find, Replace, Replace All and the menu's Find Next all pass those bytes straight to FindNextMatch, ReplaceNextMatch or ReplaceAllMatches. None of them knows whether the conversion lost anything.

The cause is that conversion. In a single-byte encoding, a character like 漢 has no byte, so the encoder substitutes something, which here is "?". The search then looks for "?", and a document that happens to contain a question mark matches text the user never typed. On the replacement side, the lossy bytes are written into the document, so the user's character becomes "?". EncodeDocument can report losslessness through an out-parameter, so I will pass a bool and have the helper return std::optional<std::string>, empty when the encoding cannot hold the text. Sought() then has no purpose. I will remove it from the class and its header rather than make it optional as well. A small FindFromCaret function will do the encode, build the EditorBuffer and run FindNextMatch, returning false when encoding fails. cmdFind_Click in both dialogs and the free FindNext function share it, so they keep their existing "end of document" and "finished searching" messages.

The two directions need different treatment. When the sought text cannot be stored, the document cannot contain it, so there is no match. The normal no-match handling is correct and the user sees the usual message. When the replacement cannot be stored, the edit cannot be done faithfully. That is the user's mistake and deserves a warning, so I will show an Exclamation message saying the encoding cannot store the replacement and move focus to the replacement box. I check the replacement first, so an unstorable replacement is always reported, even if the sought text would not match anyway. The alternative of substituting or skipping the characters would bring back the silent loss this work is meant to remove.

I also need to handle the rest of each path. In cmdReplace_Click, an empty sought value produces a default ReplaceOutcome. I need to check that its replacedAt starts out negative so the existing "finished searching through the document" path runs. In cmdReplaceAll_Click, an empty sought value just returns, as it already does when the count is zero, so no message appears. FindNext still clears LastFindText when nothing is found, and that now includes the unencodable case, which is reasonable.

Edge cases: UTF-8 documents should always encode losslessly, so nothing changes for them. Text that is only partly unrepresentable is still rejected as a whole. Empty input is still caught by the existing early returns before any encoding happens. Since the menu's Find Next uses the last text from the dialog, it goes through the same check.

The test should load a single-byte document that contains both "é" and a literal "?". It should check that searching for 漢 gives the end-of-search message and leaves no selection. Replace All from "café" to 漢 should give one Exclamation prompt and leave the bytes identical. Replace All with "tea" should run with no prompt and produce "tea ? x", which confirms that "é" is still matched through its single-byte form.